The controller and request variable lists each wrap an item list and forward a dozen methods to it by hand. None of these lists can be moved, so they cannot be returned by value or reassigned. They should become movable while keeping their owning or borrowing behaviour, and every item must still be freed exactly once.

Today TItemList deletes its copy constructor and copy assignment and declares no move operations. Moving one therefore falls back to the deleted copies, and so does moving any class that holds one, such as TZeltoVarList and TGadgetVarList. Its destructor calls Clear when OwnsItems() is true. A move must therefore leave the source holding nothing. Otherwise both lists would free the same items. I want to derive the two variable lists from TItemList instead of keeping the forwarding members, which needs the base itself to be movable.

The move constructor takes fOwnership and fItems, then calls ClearWithoutFreeing on the source. I do that explicitly because I am not sure what a moved-from TList holds; that still needs a look. Move assignment skips self-assignment and frees its own items first if it owns them. It then takes the source's ownership mode, not its own old one, and empties the source the same way. Both are noexcept so containers will move rather than copy. Tests should check that a moved-from list has Count 0 and frees nothing on destruction. The target should keep and later free owned items once, a borrowing list should free nothing, and self-move should change nothing.